A FLAC file can carry more than one Vorbis comment block. Today only the first block's fields show up in the file's metadata, so anything stored in a later block is hidden. It is also dropped when the file is saved. Every block's values should count as the file's, so no tags are silently lost.

Right now ReadMetadata opens the file through a TagLib::FileRef and takes tags::MetadataOf of it. For FLAC, TagLib probably reads only the first Xiph comment block, so the fields of any later block never reach metadata->fields. When the file turns out to be a TagLib::FLAC::File, I'll read the later blocks' comments separately. That comes through a LaterFlacComments(fileName) helper in a new flaccomments header. I'll then fold them in after the first block's values. Appending keeps the first block's values in front, so Value() still returns what it did before.

Each name goes through FieldKey so the keys match the existing upper-case keys. METADATA_BLOCK_PICTURE gets skipped, since pictures are handled separately. A value already present under that key is not added twice, which needs <algorithm> for std::find. Tests should cover a crafted FLAC with two comment blocks. They should check that a field only the second block has appears, and that a duplicate value appears once. They should also check that a picture comment in a later block doesn't turn into a text field.